The notification a posted report carries today uses a bundle identifier that is hard-coded separately from the preferences domain. The two strings can drift apart, and the notifications would then appear to come from an app other than the one that owns the domain. Notifications should take their identifier from the preferences domain so there is one source of truth. While in this code, the log entries for drain averages and culprits should be built without spelling out a string conversion for each key.

Today `post` fills in a `Notification`, sets `bundleIdentifier` from a file-local constant that duplicates the app's identifier, and hands the result to `m_options.poster`. The preferences domain is already named after the owning app, so the constant just repeats that name in a second place. Nothing ties the two together, and renaming one silently breaks notification attribution. I'll point `bundleIdentifier` at `PrefKey::Domain` and drop the constant. I'll also leave a short comment explaining why the domain name is the right identifier, so nobody reintroduces a separate string. This assumes `PrefKey::Domain` is in fact the owner's bundle identifier. I'll confirm that where it is defined, and check that `bundleIdentifier` accepts whatever type `Domain` has.

In `PelloxRecord` and `recordCulprits`, each log entry is currently a `Dictionary` built with `std::string(RecordKey::...)` around every key. The keys are probably `string_view` constants. I'll use a small `makeDictionary` helper that takes those keys directly and does the conversion in one place. That keeps the call sites readable, and the stored entries should stay the same: the `Time` and `Drain` keys with `now` and `newAverage` in one log, and the `Time` and `Culprit` keys with the clock's time and the culprit in the other. `makeDictionary` has to exist in a shared header with an initializer-list signature that matches these calls. I still need to check whether it is already defined or has to be written.

Tests should pin down three things. A posted notification's `bundleIdentifier` should equal `PrefKey::Domain`. The entries appended to `DrainAvarageLog` and `CulpritLog` should still have exactly the expected keys and values. The helper should also keep keys distinct and preserve the values it is given.